The pmr adapter keeps a side record of every block or table it hands out, so that release() can return memory to the resource with the right size and alignment. Each record holds the size and alignment as two full machine words. That makes the per-entry cost larger than it needs to be, and the header comment understates it because it leaves out the hash table's buckets. Records should be smaller, with the size and alignment given back on release still exact. The comment should state the real per-entry cost. The documented range of accepted `most_align` values should match what the adapter actually honours.

Today alloc() gets memory from `resource_->allocate(bytes, align)` and files an `entry{bytes, align}` under the returned address in `out_`. Both fields of `entry` are `std::size_t`. release() looks the address up, copies the entry, erases it and calls `give(block, e.bytes, e.align)`. On a 64-bit target a hash node therefore carries the key pointer, two 8-byte fields and the chain link. On top of that the table has its buckets, and all of this comes from the same resource. The header comment puts the cost at "24 to 32 bytes an entry" but counts only the node.

Neither value needs a full word. The size is what alloc() was asked for, and `size` is probably already an int there. The alignment comes from alignment(), which never exceeds `most_align()`. I'll make both fields `int`, so the entry is 8 bytes and a node is about 24 bytes on 64-bit. I'll store `size` itself rather than the widened `bytes`; these are probably the same value, and I need to confirm that before relying on it. release() casts both fields back to `std::size_t` for give(). I'll rewrite the comment to say about 32 bytes an entry, counting a 24-byte node plus its bucket.

For the alignment to fit in an int, `most_align` has to be bounded. valid() currently accepts any power of two at or above `alignof(std::max_align_t)`. I'll add an upper bound of `INT_MAX`, which needs `<climits>`. A value above that bound then counts as `alignof(std::max_align_t)`, just like a non-power-of-two does. This is a visible behaviour change for anyone who passes an enormous alignment, so the constructor comment has to say so. With the usual 32-bit int, the largest accepted value is 2^30. I'm not narrowing `most_` itself, because other code reads it as `std::size_t`. Casting at the entry is enough, since alignment() is bounded by it.

A test should run a recording memory_resource over a mix of blocks and tables. It should check that every deallocate gets exactly the bytes and alignment its allocate got, including when the adapter is built with `most_align` set to 2^30. It should also check that 2^31 and larger values, where `size_t` allows them, fall back to `alignof(std::max_align_t)`, while 2^30 is kept. The allocation-failure path should still give back what it obtained and leave no entry behind.